In the menus, a key-binding line draws its caption followed by a colon, and then the bound key's name at a fixed offset from the line's start. When a caption is long, or the font is wide, the label runs into the key name, so the two overlap and neither can be read. The cursor bullet is also placed at a fixed vertical nudge, so with other font or bullet sizes it does not line up with the text. Key names should always clear the widest label, and the bullet should sit centred on its line.

Right now draw_menu prints each MENU_KEY item's "caption:" label at ix and the key name at ix + 101, however wide the label is. draw_bullet puts the bullet at x - bullet->w - 3 horizontally and always at y - 3 vertically, whatever the font's height or the bullet's. Both are hard-coded values that only work with the captions and font the layout was first made for. Other work going on at the same time fits names to their columns, such as the high-score table and message boxes, and this is the same kind of problem in the menus.

I'll add a small helper that walks the menu up to MENU_LAST. For every MENU_KEY item it measures the "caption:" label plus one space in the menu font and returns the larger of that and 101. All key names in the menu then share that column. They stay lined up with each other, and a menu whose labels already fit keeps its current look exactly. I prefer this to cutting captions short, because a key binding's label must stay fully readable, and a per-item offset would break the column. The label goes through a 256-byte buffer the same way draw_menu already builds it, so the measured text matches the drawn text. For the bullet I'll use y + (font_height - bullet->h) / 2, which centres it on the line using the font_height that reset_menu already works out.

A test should pin down three things: with short captions the key name still starts at 101; a long caption moves every key name to the right of the widest label plus a space; and the bullet's vertical centre matches the line's centre.